The monitoring plugin resolves the daemons' host names while it parses its arguments, and that happens before the -t time limit is armed. A stalled resolver can therefore hang the check past -t. Name lookup should count against the -t limit, and a failure should be reported as UNKNOWN with its reason.

Today parse_arguments, inside the anonymous namespace, finishes its usage checks and then resolves the hosts. If probe_tavasd is set and resolve(out.tavasd_host) fails, it sets why to "cannot resolve the tavasd host …" and returns false. A second host check follows after that. main calls arm_alarm(o.timeout) only after parsing succeeds, so a resolver that blocks during parsing has no deadline at all. I could arm the alarm earlier, but the timeout value only becomes known while parsing. So I'm splitting the resolution out instead.

parse_arguments will end with return true after the "nothing to check" test. The resolve calls move into a new exported resolve_check_hosts(check_options&, std::string&), placed outside the namespace. The header declares it and its comment drops the claim that names are resolved during parsing. main calls it right after arm_alarm, with g_probe set to "name lookup", so the timeout message says what stalled. A failure prints "TAV-MILTER UNKNOWN - " plus why and returns unknown. Tests should check two things. Parsing alone must no longer fail on an unresolvable host. A bad host must still produce the existing reason text from the new call.